The list and editor forms still expose their controls under designer-default names such as Edit1, Edit2, Button1–Button4, ComboBox1, DBGrid1, CheckBox1 and LCB_department, and a handler called DBGrid1DblClick. Anyone reading a form or a test has to look up which button is "Изменить" or which edit holds the price. We want these members named for what they do, such as a search field, a grid, add, change and delete buttons, or the product, kind and price fields. Behaviour must not change. The tests that drive these forms should read in the new vocabulary.

Right now the operation tests reach into the forms through designer-default member names. On TForm4 they use Edit1 as the search box and DBGrid1 as the list. Button1, Button2 and Button3 are add, change and delete, and DBGrid1DblClick is the pick handler. TForm10 has Edit1, Edit2 and Edit3 for product, kind and price, ComboBox1 for the product kind, and Button1 to save. TForm3 and TForm8 also have an Edit1 search and a DBGrid1DblClick or Button2. TForm11 shows the picked operation in Edit2, and the journal form keeps its day-off flag in CheckBox1. The only way to learn what a line like `editor.Button4->click()` does is to open the form, so the tests are hard to review.

The form classes get clearer member names, and every test that touches them has to follow in the same step or it stops compiling. The same list forms recur across the worker, product, kind and operation tests. So I use one vocabulary for the shared roles: searchEdit, listGrid, addButton, changeButton, deleteButton, saveButton, and gridDoubleClicked for the grid's double-click handler. Editor fields are named by content. On TForm10 that gives productEdit, kindEdit, priceEdit, productKindBox, pickProductButton and pickKindButton. TForm11 gets operationEdit, and the journal gets dayOffBox. The other editors follow the same pattern: markEdit and rateEdit on TForm7, nameEdit and departmentBox on TForm2, kindEdit on TForm9.

I could wrap each form in a test-side page object and leave the form members alone. That would only hide the bad names, and the production code would still read as Button3. Renaming at the source is the honest fix, and the test edits become a mechanical follow-through. The class names TForm3, TForm4 and the rest, and fields like Tag, RecordPrice, o_id, i_id and CurrentSmena, stay as they are here. Renaming those touches far more code and can come later.

The main risk is a mismatch between what a name claims and what the control does. TForm4's Button2 is the button that reads "Изменить" in menu mode. It is also the default button that confirms a pick, so changeButton has to cover both roles. On TForm10, Button3 opens TForm3 and Button4 opens TForm8, so Button3 becomes pickProductButton and Button4 becomes pickKindButton. Swapping those would still compile and would wire the wrong picker in the `choose` helper. TForm10's Edit2 holds the kind text ("Покраска"), so it becomes kindEdit, while Edit2 on TForm11 is the combined operation description. The same old name means different things on different forms, so each mapping has to be checked per form, not by search-and-replace. Outside the tests, the .ui or constructor wiring, signal connections and any code in other forms that refers to these members probably need the same renames and still need a look.

No assertion, expected string or data value changes. The tests still check the "Операция с такими параметрами уже заведена!" refusal and the normalised cena_new text. They also still check that the picked operation shows as "КР-100; Сварка; Готовая продукция" and that, after a pick, the change button is not the default and the search edit is hidden. So the existing expectations work as the regression check for the rename.

The suite should pin down the same behaviour through the new names. Pressing Return in searchEdit on an empty match must leave the dialog's o_id, i_id, RecordPrice and text untouched. gridDoubleClicked must hand over the current record. The shift and day-off factors must still reach RecordPrice when dayOffBox is set. If all of that compiles and passes, the names line up with the right controls.